When reading programs back from the player, a frame whose start or end time is no time of day (hour 24, minute 60 and so on) is quietly skipped. Only a count records it, and the rest of the set is still decoded and kept. The user then saves a set that is missing programs without ever being told. A bad time should be treated like any other program that cannot be stored: decoding stops there, and the reason is reported. Separately, an answer that did not begin with a proper head has to be sorted reliably. Either it is the empty set's answer, or it still carries record bytes, or it was cut off too early to tell.

Today decodeReadBack runs timesInRange on each accepted frame before decoding it. That check tests bytes 6..8 and 9..11 against 23/59/59. A frame that fails is counted in skippedFrames and the scan moves on, so later frames are still appended to records. The ScanRule test pins this down: with an hour of 24 in frame 1 and an end minute of 60 in frame 2, only "003" survives and two frames are skipped. That outcome is the problem. A set comes back incomplete, and a caller that only looks at records and unstorable has no reason to stop the save.

I am dropping timesInRange and skippedFrames entirely rather than adding a warning next to the count. The struct already has one way to say "this cannot be stored, and nothing after it is decoded", which is unstorable. A bad time belongs in that same channel. For that to work, decodeRecordFrame has to refuse a time outside the day and give an error naming it. The encode side already refuses KS1 = 24 and JS3 = 60, and I still need to check that the decode path does the same. After the change, the end-minute-60 case keeps "001" and sets unstorable, and a lone frame starting at hour 24 yields no records and sets unstorable. The header comment has to change to match. The fuzzer bound loses its skippedFrames term. The set-read tests should expect that nothing is kept once any program is refused, and a bad time should fail the read.

The second need concerns answers without a head, and it has two predicates. holdsRecordBytes is true when some FE 68 pair, with two more bytes after it, is not followed by 00 FF. That covers a reply behind a stray byte and a count byte of 0 that wrapped from 256, whose index byte is not FF. isEmptySetAnswer is false as soon as any FE 68 is either not the empty mark or too close to the end to tell. So FE 68 00 cut off is neither empty nor record-bearing; it simply needs more bytes. Line noise such as FE 00 68 has no pair and counts as empty.

The test should pin exactly those seven cases, including both truncations. Neither predicate may be true for the cut-off ones. The fuzzer should trap if both predicates hold on the same unrecognised buffer.